Several tests in the fraction arithmetic suite have names that only label a topic: ReduceFractionTable, GcdAndLcm and AddFractionsTable. When one fails, the name alone does not say what behaviour broke. Rename them so each name states the behaviour it pins down, in line with the rest of the suite's descriptive names. Test bodies and the expectations they check stay the same.

Three tests are named after what they exercise. ReduceFractionTable loops over kReduceCases, setting DS and DB per case. GcdAndLcm runs a small float table, for example {6, 8, 2, 24} and {0, 5, 5, 0}. AddFractionsTable loops over kAddCases, setting DSM1, DBM1 and other fields. A failure report reading "GcdAndLcm" does not say whether the gcd, the lcm, where they are stored, or zero handling went wrong. I want each name to be a sentence about the contract. For reduction, each case is reduced and its kind, sign and texts are left behind. For gcd/lcm, the results sit in X3 and X4, and two zeros count as a division by zero. For addition, the sum is over the common denominator, along with its texts. I build the names from the expectations the bodies already assert and claim nothing extra. The other test files are being renamed the same way.

These are rename-only edits: the TEST_F fixture stays FractionArithmeticTest and the bodies stay as they are. What needs checking is that nothing filters tests by the old names, such as gtest_filter strings in scripts or CI, since those would silently match nothing afterwards. No new test is needed. The existing assertions remain the pin, and the suite should pass unchanged under the new names.